When a user adds a batch of files and then closes the window, the add command should not keep going through the rest of the batch. It should finish the file it is currently probing and then stop. The rows for files already handled stay in the list, no later file gets probed, and the window ends up idle with "Ready" in the status bar. Without this, closing during a long add can stall while the window waits for the whole batch to finish.

The add command probably walks the chosen files one by one on WorkerThread1. It probes each file through FFDecoder, which calls OnBeforeFindStreamInfo, then adds a row. What I want is for a stop request to be honoured between files. Once WorkerThread1.Stop() is called, the loop should finish the file in hand and leave. It should also clear AddFileInProgress and put "Ready" back in the first status panel, the same as a normal finish. I'd rather check for the stop at the file boundary than try to abort a probe halfway through. That keeps each row whole and leaves the list in a state that is easy to reason about.

The test needs to make the timing deterministic. I queue five copies of clip.mp4 and block inside the second probe on an event. I wait until that probe is reached, call Stop, then release it. After the worker is no longer running, I expect exactly two probes, two rows, AddFileInProgress false and the status text "Ready". A scope guard sets the release event on the way out. That way a failed assertion cannot leave the worker stuck inside the 20-second wait. Reading the status panel text needs QLabel included.

Closing the window now waits for the worker, so any test that leaves a worker blocked will hang at teardown. The fifo cases in the add-names tests have exactly this problem, because a reader can sit in open() on a pipe. I'll move the "open the writing end to release readers" step into a LetReadersGo method on TFifo. In that test I'll declare a guard after the form. It is then destroyed first, which lets both fifos' readers go before the form's destructor waits on the thread.